The 1 MiB cap on an INI file is enforced only when the file declares its size up front. A file that reports a small size but keeps producing data as it is read, such as a link to /proc/self/pagemap, is not stopped. It should be refused with "File too large" and left untouched, like the other unreadable cases.

The table in AFileThatCannotBeReadOrReplacedIsLeftWhole already pins a regular file one byte over the limit, failing with "larger than 1048576 bytes", and a file of exactly 1 MiB loading cleanly. That first message probably comes from a check on the size reported before reading. Proc files report a size of 0 yet can stream far more than 1 MiB, so an up-front check alone probably lets the load go on growing. I want the reader to count bytes as they arrive and stop once the count passes the cap, instead of trusting the reported size. It should then report EFBIG, whose text is "File too large". That keeps the message distinct from the up-front one, so each test row shows which path fired.

/proc/self/pagemap suits the test because it is readable by an unprivileged process and runs to far beyond 1 MiB. The exactly-1-MiB row must still pass, so the running check has to reject only more than the limit, not reaching it. The new row should pin both the message and that the file stays whole. Its trailing flag matches the other unreadable rows.